Unpacking again over an earlier unpack is starting to leave files alone when they already hold exactly what the archive would write, so only changed files get rewritten. On a case-insensitive disk such as exFAT that creates a trap: a file renamed to another spelling (HULL, Hull.TGA) still holds the entry's bytes and could be kept under the wrong name. The folder would then not match the archive's names. The unpack should replace such a file as it did before, so it ends up spelled as the entry. This needs a test on a real exFAT disk.

Today this test file has one exFAT case, OnExfatNamesThatDifferOnlyInCaseAreOneFile, and it builds the disk inline. It truncates an 8M image, runs mkfs.exfat, attaches it with losetup, records the loop device next to the image and mounts it with mount.exfat-fuse. A Mount object undoes all of that, and the test skips when the machine cannot do it. I need a second test on the same kind of disk. Copying that shell recipe would be wrong, so I am moving it into a fixture.

The fixture is CliReliabilityOnExfat, derived from CliReliability. Its SetUp skips on Windows, builds the same commands from disk_ and an image path beside it, and skips with the same message when Mounted() is false. Mount is constructed in SetUp rather than as a member initializer, so I hold it in a std::unique_ptr. The folder it mounts over, disk_, has to be declared after folder_ because it is built from folder_.Path(). When SetUp skips, gtest does not run the body, and the fixture is still destroyed, so the unmount and losetup -d still run. The old test becomes NamesThatDifferOnlyInCaseAreOneFile on the fixture and changes only in using disk_ instead of a local. It needs <memory> for unique_ptr and <set> for comparing against FilesIn.

The reason for the new test is the wider change to the unpack. A file that already holds an entry's bytes, as the comparer reads them, is now left alone, so a repeat unpack rewrites little beyond the manifest. On exFAT, opening "hull" reaches a file the user renamed to "HULL". The comparer reads it, finds the same bytes and would report no difference. If skipping is the whole story, HULL keeps its spelling and the folder lists names the archive never had. That stays hidden on this disk but would show as soon as the folder is copied somewhere case matters. The existing comment is the warning here: exFAT through FUSE gives each spelling its own file number, so a check of file identity cannot tell that HULL and hull are one file. The unpack must compare the spelling it finds in the folder with the entry's name. Where they differ, it treats the file as one to replace, exactly as it did before skipping existed, and the new file takes the entry's spelling.

I prefer that to a separate rename step. Replacing already goes through the unpack's normal write path with its checks, and the other test already relies on that to report when HULL and hull collide. A rename would add a second way of changing the folder with its own failures to handle.

The test packs hull and turret, unpacks quietly and asserts success. It then renames hull to HULL and hull.tga to Hull.TGA, covering an entry file and a picture with differently mixed case. It unpacks again with -q and expects exit code 0, empty stderr, and exactly Tanks.txt, hull, hull.tga, turret and turret.tga in the folder, with hull holding its original block. Listing the folder is what proves the spelling changed, because reading through either name would succeed on this disk. turret and turret.tga stay in the list as files that were never renamed.

The edge cases I am leaving to the existing test are an archive that itself holds HULL and hull, and a machine without exfatprogs, exfat-fuse or loop devices, where both tests skip rather than fail. I still need to check that the unpack's comparison gets the real on-disk spelling from a directory listing and not from the name it opened.